Consumers of the readings stream, such as the recording, have no way to tell when an operator action, a tick or start-up has finished publishing its readings. They need one notice per outermost event, after all of its readings, so they can close a batch cleanly.

Today the readings Stream only hands each Reading to its subscribers. There is no notion of where one event's readings stop. Recording wants to write per event, so that scripted runs stay deterministic. Guessing the boundary from the timing of readings would be fragile. Instead I give Stream a second kind of subscription, for event ends. It shares ids with subscribe, so unsubscribe removes either kind. eventEnded calls a copy of the list, so a callback can unsubscribe while it runs.

The tricky part is nesting. Clicking Command1 starts the run, and the start runs READ CONFIG inside that click. That inner action must not close the batch early. So the end should fire only when the outermost click, tick or start-up returns, probably tracked with a depth count in the dispatch code, which still needs a look.

The test uses a two-board simulated stack with a fault setting. It subscribes after load, then clicks once and ticks six times. It should pin down two things: exactly 7 ends, and that the read count seen at the last end equals the final read count, so no reading arrives after the last event has ended.